The two-channel FIR filters (the plain one and the generalised one) check only that the input and output buffers exist and hold enough frames before they process. They never check that the requested channel numbers exist in those buffers. They also compute the block's sample offset (frame times alignment) in 32 bits, which can overflow for blocks far into a very long buffer. Either case lets a call read or write outside the buffer. Both filters should refuse such calls by returning false, touching nothing and leaving their history as it was.

Today both process methods check the same things: the filter is initialised (or its current context is valid), and holdsFrames passes for both buffers. holdsFrames confirms the buffer is non-null, has a read buffer, has a non-negative frame, and that frame plus the block length fits within size(), with that sum computed in 64 bits. After that, the plain filter's convolve computes inStart = inFrame * in->alignment() in int32_t and passes inChannelA + inStart and inChannelB + inStart to transform_.fftFrom. The generalised filter does the same inline before inputTransform_.fftFrom. Nothing compares the channel numbers with channels(), and a negative channel is accepted.

There are two gaps. A channel that is negative or at least channels() makes the transform read from the wrong interleaved slot, and possibly before or past the buffer's storage. The offset multiplication can also overflow. A buffer can legitimately claim nearly INT32_MAX frames with an alignment of 8, so a frame around 300 million times 8 already exceeds 2^31. The frame check passes because it widens to 64 bits, but the product wraps.

I'll add one helper next to holdsFrames that takes a buffer, two channels and a frame. It returns false if either channel is negative or not below channels(). It also computes the start as a 64-bit product and returns false if start plus the larger channel exceeds INT32_MAX. That bound is the right one because the transform takes channel plus offset as a single 32-bit sample index. On success the helper hands back the offset as int32_t through an out-parameter, so callers don't recompute it in 32 bits. It relies on the buffer being non-null, so it has to come after holdsFrames in the short-circuit chain. In both process methods I'll run it for the input and the output together with the existing checks, before the convolution's lock() and any history changes, so a refusal really leaves everything untouched.

For the plain filter, convolve currently takes the channels plus inFrame and multiplies internally. I'll change it to take the already-combined sample indices (inSampleA, inSampleB) and drop the frame parameter, so the only offset arithmetic is the checked one. The declaration in the class header has to match, with a short comment on what the new parameters mean. The generalised filter just drops its local inStart and uses the one the helper produced.

The output offset is checked too, even though I don't forward it. The output side indexes with the same kind of channel-plus-offset arithmetic, so it needs the same guarantee. Computing it is cheap, and refusing a bad output channel is part of the point. How convolve writes its output still deserves a look, to confirm it never recomputes a 32-bit product elsewhere.

A test should use a fake eight-channel buffer that reports size INT32_MAX - 1 and alignment 8 but only backs its first few thousand frames. With it, both filters should refuse a block at frame 300'000'000 as input and as output. They should also refuse an input channel equal to channels(), a negative input channel, and an output channel of 7 on a two-channel buffer. To prove the check isn't over-strict, the same long buffer at frame 1 should still be accepted. Running one lambda over both filters keeps the two paths in step.